The archive list finds a document's fiscal sign (tag 1077) with its own private lookup, separate from how the document page formats dates and totals. The sign should come from the same shared formatting, so every view shows it identically.

Today MArchiveModel::rowFor gets the date and total from DocumentFormat, but fills row.sign through a file-local tagText helper and its own kFiscalSignTag constant. tagText walks the item list and returns displayText of the first item that is known, has the wanted tag and has a non-null value. DocumentFormat already finds top-level items through its topLevel helper for dateText and totalText. Keeping a second lookup risks the archive disagreeing with the document page on which item counts. It also leaves any other caller that wants the sign, probably the service journal's document records, to copy the helper again.

So I add DocumentFormat::signText next to totalText. It uses topLevel with a kFiscalSignTag constant that moves into DocumentFormat, and returns an empty QString when the tag is absent. rowFor then calls it, and tagText and the local constant go away. topLevel's exact conditions may differ from tagText's isKnown and non-null checks, so I still need to check that. A test should pin down that the sign comes back for a document carrying tag 1077, and is empty when the tag is missing.